The end of a plot job in the HPGL/2 driver is one long sequence in which every failure (closing the spool, allocating and opening the attribute record, wrapping the spool into the job file) repeats its own teardown of error box, failJob, finishJob and return. The tail is hard to read, and any new step risks a path that skips finishJob or fails the job twice. I want the ending of the spool and its wrapping tidied so each path finishes the job exactly once, with unchanged boxes, file cleanup and streaming behaviour.

Today end_picture, past its early exit, resets the pen state, emits the end of page, works out the media count from the plotter configuration, spools the escape and %-12345X sequence and @PJL EOJ, then closes the spool. A failed close or suppressed output shows the driver error box, fails the job, finishes it and returns 0. A record is then calloc'd and opened with JTAXLib_Open. Either failure shows a debug box, finishes and returns, but does not call failJob. The record is filled, wrapJobWithAttributes builds the job file, and a non-zero result removes the half-written file, shows the driver box for kWrapWriteFailed or a debug box otherwise, fails and finishes. On success the record is reset and the job file streamed, with failJob if streaming fails.

Nothing here is wrong as such. The problem is shape: four copies of "finishJob; return 0" at different depths, with failJob present on some and absent on others for reasons the code never states. I want the two phases to read as what they are: ending the spool, then wrapping it.

So I split them into two helpers in the anonymous namespace next to recordInputsOf. endSpool takes the driver, does the pen reset, end of page, trailer and close, and on failure shows the driver box and calls failJob before returning false. wrapSpool takes the driver, the media count and the attribute path, owns the record in its unique_ptr with FreeRecord, and returns false after its own box. end_picture then chains endSpool, wrapSpool and a failed streamJobFile with short-circuit &&, calls failJob only when streaming fails, and calls finishJob once at the bottom. I could have used a single cleanup-on-exit guard inside end_picture, but helpers that report their own failure keep each box next to the step that causes it, and the chain makes the order plain.

The edge cases come down to matching failJob exactly. The malloc and JTAXLib_Open paths must still return false without calling failJob, as they do now. Because the && stops at the first false, end_picture must not add its own failJob for a helper's failure. Otherwise the endSpool and wrap failures would fail twice. The record must also be gone before streaming. Letting the unique_ptr die at the end of wrapSpool does what record.reset() did before. One ordering change: mediaCount and attrPath are now computed before the end of page is emitted. Neither reads the spool, so this is probably harmless, but I should confirm that jobAttrPath has no side effect that depends on the spool being closed.

Nothing outside this file should need to change. closeSpool, failJob, finishJob and the zv helpers keep their signatures and are only called, not changed. The early exit above stays as it is.

A test should drive each failure point and check the outcome is unchanged. For a failed close or suppressed output: driver box, failJob once, finishJob once, no wrap attempted. For calloc or JTAXLib_Open failure: the debug box text, no failJob, one finishJob. For a wrap returning kWrapWriteFailed or another code: the job file is removed, the right box appears, failJob and finishJob run once each. For a streaming failure: failJob once. On success neither box nor failJob appears, and finishJob runs once.